Loading a level again, or loading a second one, leaves the previous level's physics actors in the scene. Their names stay registered, and the triangle and convex mesh counts keep climbing instead of starting over. A newly loaded level should begin with a clean physics world that keeps only the ground plane, as if the scene were fresh. While in this code, the triangle-mesh and convex-mesh caching paths should also stop being two near-identical copies. The cache files and their names must stay the same, so existing cooked data still loads.

The physics class can release one actor by pointer or by name, or free everything. Freeing everything is too much for a level change, because the scene and the ground plane should survive. I want a public call that walks the scene's actors, releases every one except groundPlane, clears actorMap, and resets triangleMeshCount and convexMeshCount to zero. Releasing an actor changes the scene's actor list, so the walk has to go over a copy of it, as the existing walk does. A null scene should be tolerated, but the map and the counts are reset either way. The level loader then calls this through its world-release step before it builds the new level's actors.

The cooking code today has parallel functions: cookTriangleMesh and cookConvexMesh, readTriangleMesh and readConvexMesh, cookTriangleFile and cookConvexFile, createTriangleActor and createConvexActor. The only things that differ are the SDK call names, the cache prefix (TM_ or CM_), the mesh descriptor and how the actor is posed. Terrain turns about x and has no body. A model turns about y, and a dynamic one gets a body with angular damping, plus a velocity if it has a direction. The current cache-kind struct carries only the prefix. I prefer small nested kind structs carrying the mesh type, shape descriptor, prefix, descriptor builder and a describe hook, together with one templated read/cook/create path. A runtime switch would still need both mesh types in every function. A file-local set of overloads can paper over the differently named SDK calls. The kind structs are declared privately in the header but defined in the cooking source, which is fine as long as the templates are only instantiated there. Each step returns the actor or null, so a failed read can fall back to cooking.

Tests should pin down a few things. After two consecutive level loads, the scene should hold only the ground plane plus the second level's actors. Reusing a name from the first level should work. Both counts should restart from zero. The cache and size file paths should keep their TM_ and CM_ prefixes, so existing cooked files are still read rather than recooked.